Batches built with values held apart from their statements, such as the count sheet's save, today reach the embedded database only as flattened text. This hides their statement-by-statement shape from it. The connection should accept such a batch directly. The embedded database can then run each statement by its fixed text with values supplied, which makes large saves cheaper. Rows written, row counts, result rows and errors must stay exactly what the text would give.

AppConnection::Execute today takes only a string_view. Callers that assemble batches value by value have to hand over the full text, and the embedded database then translates every batch as new text. The count-sheet save sends many UPDATEs that differ only in their values, so that translation is repeated work. I'll add an Execute overload taking a const SqlBatch&, forward-declared in the header. When there is no embedded database, it sends batch.text() through the existing path. Otherwise it calls m_embedded->execute(batch), throws result.raised if set, and returns the rows or an empty Recordset. Changing the string overload to parse text back into statements is not an option, because the value boundaries would be lost.

The main risk is divergence between the two paths. One statement can reach the other's @@ROWCOUNT. Values can arrive with signs, scales or lengths the first translation did not admit. A note can be too long for its column, or a date can be invalid. A test should run each series on two connections, one shaped and one with inline literals. It should compare results, errors and final table contents, with each later series reusing the shapes kept from earlier ones.